In this account test file, the password table still builds its rows the old way. Each row's name sits outside the row, in a separate `QTest::newRow` call, and the column is declared by hand. Other test files are moving to rows that carry their own name. I want this file to match them, with the six cases keeping their current names and meaning.

The sign-out check also waits for its callback by hand, using an optional and a polling wait. The file's shared account-step helper already covers that kind of wait, so the sign-out check should use it too.

Today `passwordFollowsTheAccount_data` declares a "row" column of `FollowRow` and passes each case's name to `QTest::newRow` apart from the struct it streams in. The name and the data live in two places, and several calls are wrapped across lines. Other test files now share a small helper that registers the column once and takes rows whose first field is the name. I'll give `FollowRow` a leading `name` field and write each case as a single call through that helper, bracketed by clang-format off so the long rows stay on one line each. The test body probably fetches the row by the same column name. I still need to check that the helper registers it under "row" and that any metatype declaration `FollowRow` needs still fits with it.

Putting the name first shifts every positional initializer by one, so I have to re-read each row against the field order: legacy, saved, now, failing call, emptying flag, then the expected values. The first row spells out a trailing `false` and two `{}`. The others leave the last field to its default. Aggregate initialization should keep that, as long as I only prepend the name. The row names must stay exactly as they are, so results compare across runs.

The sign-out step currently declares `std::optional<QString> signedOut` and calls `OAuthTokens::signOut` with `&tokens` as the context. It then polls `QTest::qWaitFor` for up to 20000 ms and compares the captured string with an empty one. `AccountSteps` is already included, and it probably offers a `run` that takes a timeout and a starter lambda, supplies a context object and a done callback, and returns the result. I'll pass 20000 and call `signOut` with the given context and done, comparing the returned value with `QString()`. I still need to confirm its exact signature and what it returns on timeout.

With the helper, the context belongs to the helper, not to `tokens`. The callback can't fire after the wait has ended into a dead capture, and the test no longer leans on `tokens` outliving the call. The check afterwards, that the refresh-token entry is gone, stays as it is. So does the grep that first confirms the token appears in none of the searched files.

No behaviour under test changes, so the existing cases are the check. All six password rows should still run under their old names with the same outcomes, including the failed move that keeps the entry and the refused emptying. The sign-out should still finish within the same 20000 ms limit with an empty error and leave no refresh-token entry behind.